ASCII receive does not handle a lost serial line the way ASCII send does. Before sending, a dead or failed port gets one chance to reopen, and if it cannot, the user sees "Communication line lost". Receive skips that check at the start. When the line drops partway through, receive just sleeps and keeps looping until the quiet timeout, then finishes as if the transfer went fine. Receive should check the line before it starts and report a lost line with the same message and line error that send uses.

Today AsciiSend checks `!p || p->status < 0`. If that is true, it calls WriteBufferGreenleaf with an empty buffer so a lost port can try to reopen. If that fails, it says "Communication line lost" and returns ASCII_LINE_ERROR. AsciiReceive opens its file and goes straight into the loop. Inside the loop, a bad port status only causes a sleep of kSlice, so the loop idles. Nothing ever breaks out because of the dead line. The only way out is the quiet timeout, because last_byte stops moving, and then a receive on a dead line looks like a normal end of transfer.

I'll move the reopen attempt into a small helper in the anonymous namespace that both entry points call, so the check lives in one place. Receive calls it after the file opens, matching the order in send. A null port still reaches WriteBufferGreenleaf, as it does now in send. That function probably fails for a null pointer, but I still need to confirm that. Inside the receive loop, I'll replace the sleep with the same message and ASCII_LINE_ERROR. I won't retry the reopen mid-transfer: a line that dropped under an active receive has probably lost data already, so failing loudly is more honest than resuming. I also need to check what happens to the partly written output file on that early return.

Tests should cover several cases. A receive on a port with negative status, where the reopen fails, should return ASCII_LINE_ERROR and report the message before it says "Receiving file". The same start with a successful reopen should go on normally. A port whose status turns negative during receive should end with ASCII_LINE_ERROR, not the quiet-timeout exit. Send should behave exactly as it does now.